The creature-sound slot is out of step with the other replaceable services in the engine. Its type carries an interface-style "I" prefix even though it is a concrete class whose default methods play through the sound cues, and its default instance is called "neutral" although it is the real behaviour. The global slot is also the older hook-slot kind, with no guarantee of compile-time initialization. It should follow the same convention that the AI world, creature steps, panel sounds and wizard redeploy are moving to, so tests can keep swapping in recording sounds the same way.

Today the sound functions for creature rules live on `ICreatureSounds`. Each virtual, from `PlayAt` through `FlightLoop`, forwards to `g_soundCues`, and each one that takes a creature, apart from `FlightLoop`, converts it with `AsSoundCreature`. An anonymous-namespace instance, `g_neutralCreatureSounds`, backs `g_creatureSounds`, a `HookSlot<ICreatureSounds>` declared without `constinit`. So this is a working default implementation that tests override, and not an interface. The "I" name and the "neutral" instance both misdescribe it. The missing `constinit` also means nothing forces the slot's pointer to be set before other static initializers might read it.

The neighbouring services are moving to one shape. A concrete `C`-prefixed class holds the default behaviour, an "own" instance sits in the anonymous namespace, and the global is a `constinit Seam<...>` initialized with braces. `CCreatureSteps`, `CAIWorld`, `CPanelSounds` and `CWizardRedeploy` all follow it. I could keep the hook slot and only add `constinit`, but then creature sounds would be the odd one out, and the header would still pull in the old hooks header. Renaming the class, the instance and the slot type together keeps the pattern uniform. The member function bodies stay as they are. Only their qualifying class name changes.

Other code has to move with it. The header declares the class and the `extern`, so it switches to the seam header, the new class name and the new slot type. The creature-order tests derive `RecordingSounds` from the class and scope it in with the old hook scope, so they need the new base and a seam scope. Their battle and effects scopes still use `HookScope`, and I leave those alone. Any other subclass or user of `ICreatureSounds` still needs a search. The header comment still calls the default "the neutral one", and it could probably be reworded to match.

A test should confirm that scoping a recording object into `g_creatureSounds` redirects every call and that leaving the scope restores the own instance. It should also confirm that the default paths still reach the sound cues, including `FlightLoop`, which plays `kFlightLoop` at the creature's cell only when `on` is true and does nothing when it is false. A build check that `g_creatureSounds` is accepted as `constinit` would catch a non-constant initializer.